Calls marked as going out once (order placement and other changes) each open a brand-new TCP and TLS connection today. This is how we guarantee the request is never sent twice. The cost is a full handshake on every order, which adds several round trips between the trading key and the order reaching the server, and the gap grows with distance to the broker. I want these calls to go out on a connection made ready ahead of time, so that handshake cost is gone. The call must still be sent at most once, and answers must be read exactly as they are now: decoding, the body limit and redirects.

Right now `perform_hop` handles a Repeat::Never hop by setting CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and HTTP/1.1 on the pooled easy handle. The comment explains why. libcurl resends a request, body included, when a reused connection dies before the first byte of the answer. Over HTTP/2 it also resends when the stream is refused. Forcing a fresh connection is the only way to stay inside libcurl and rule those resends out. The price is that every order pays for connect and TLS, and that cost is what we want to remove.

The obvious fix is to let libcurl reuse a warm connection for these calls, but that brings back the exact resend we disabled, so I can't use libcurl here. My plan is to hold one connection, opened outside libcurl, to the origin the caller names, and to write and read the request on it myself. Only the Repeat::Never path changes: look-ups still go through curl handles. A keeper thread inside the Pool owns the held connection. It opens a connection whenever none is held and no once-call is running, and it replaces one that has been held longer than the configured lifetime. An eventfd lets the destructor interrupt a connect that is in progress. `ReadyConnections` takes `maker` by reference, so I declare `maker` before `ready` in the Pool, which means the thread has ended by the time `maker` is destroyed. Callers turn this on and off with keep_ready_connection and stop_ready_connection. wait_for_ready_connection is mostly useful for tests.

The hop itself works like this. It takes the held connection only if it points at the same endpoint. It throws the connection away if it is no longer unused, for example because the server closed it, and in that case nothing has been sent on it. Without a usable held connection it opens one, bounded by the earlier of the deadline and the connect limit. The request bytes must match what libcurl writes. The Host header leaves out the scheme's default port. User-Agent, Accept and Accept-Encoding get defaults when the caller sets none. POST or a body adds Content-Length and the default form Content-Type. The answer goes through a Beast response parser. Interim 1xx answers other than 101 are skipped. The body limit applies to both the announced length and the bytes actually read. A Location header is resolved against the hop URL the way curl does it, and the body goes through the shared decode_body.

I have to classify failures carefully. A partial write reports request_sent based on whether any bytes went out. A close or read error before the headers counts as a sent request that failed. An error after the headers becomes a body_error on a response that is otherwise returned. A server that closes the connection before sending anything gets its own failure message.

`send` also needs to mark the span of a once-call with begin/end so the keeper doesn't open a new connection in competition with the order. A small RAII guard handles the end. The request's own connect_limit, capped at the connect timeout from settings, now goes to both paths.

For tests, the codings and ten-mebibyte limit cases should run through both readers, so decoding and limit messages are shown to match. Randomised once-calls against a flaky server should confirm that nothing is ever sent twice. There is also a probe that measures key-to-order time at set round trips, to show the saving.